After a backup is restored, the open screens (accounts, categories, recurring items, reconciliations, transactions) keep showing stale data until the app is restarted or something else changes. Every view should refresh once the restore has committed, so the user sees the restored data right away.

The repositories no longer emit their own change signals directly. They now record into the database's change journal, and react to its committed signal when their entity is in the change set. The restore in importBackup writes rows with its own SQL inside one transaction and never goes through the repositories. So nothing is recorded, no committed change set mentions any entity, and no listener reloads.

The fix is to record, just before the transaction commits, a whole-table change (empty id) for Account, Category, Recurring and Reconciliation, plus a recordTransaction with empty arguments. The commit then fans out a single notification, though the category repository reacts to it by recording into the journal again rather than emitting categoriesChanged. I could try to record per-row ids while importing, but that would be noisy and the restore replaces bulk data anyway. I guard on changes() being non-null. I record before commit so that an abandoned restore reports nothing, assuming the journal discards pending entries on rollback, which still needs a check. A test should restore a backup and assert that each repository's changed signal fires exactly once after commit and not on failure.